The parser that takes a key backup file's value lines apart for the restore is private to the restore code, so nothing else can reuse it or test it on its own. It also trusts its input. An empty line is indexed at its first character. A lone "{" is cut with a negative length. A line with no "=" is not rejected, so it can still be read as a value with an empty name. The parser should be shared, declared next to the other registry value helpers, and should return false for these malformed lines instead of guessing.

Today this file defines ValueItem and ParseValueLine right above SetString, for the restore's use only. The parser recognises four shapes: {"NAME"="ELEMENT"} list elements, "NAME"="text" strings, dword: values and hex(2): expand strings. It assumes a well-formed line. It reads line[0] without checking for an empty line. For a "{" line it takes Mid(1, GetLength() - 2), which goes negative on a single-character line. For the plain form it never checks the result of Find('='). A missing "=" then gives Left(-1) for the name and the whole line as data. What that yields depends on how CString clamps, but a stray line such as dword:5 could plausibly come back as a DWORD value with an empty name rather than a failure.

Rather than keep a private copy and add another elsewhere, I am moving the struct and the parser into the shared registry helpers. I am declaring them in the header next to ReadStringValue and ListHoldsElement, with a comment listing the accepted line forms and saying that anything else returns false. The body stays as it is, apart from three early exits: an empty line, a "{" line shorter than two characters, and no "=" in a plain line. The hex(2) decoding and the quote stripping keep their current behaviour, so restores of good backups do not change. The restore code here then calls the shared declaration. I still need to confirm this file pulls in that header and that no leftover static or anonymous-namespace copy clashes at link time.

Tests should call the parser directly. They should check each accepted form, including a hex(2) byte list with a zero terminator and a dword in hex. They should also show that "", "{" and a line with no "=" each return false. Separately, a lone "*" prefix in a deletion line now removes nothing, which the services test covers.